The GUI tests still find the main window's controls by raw object-name strings such as "Timer", "PageControl1" and "N33". The other forms already have names headers for this. The main window should work the same way, so tests read clearly and a renamed constant cannot silently change the string it stands for.

In the drop test, the failed-open case checks that the main window's timer is active. It looks the timer up with Control<QTimer>(w, u"Timer"_s), a literal string repeated nowhere else in that file. The extraction, files, lists and workspace forms are already reached through constants from their *_names.h headers. The main window has no such header yet, so its menu items, tabs, status panels and buttons are each spelled out as strings in several test files. I'm adding shell/main_window_names.h with a telqor::names::window namespace and using it wherever the tests touch main-window controls. Editing the strings in place would leave them scattered.

For this file, that means one new include, a using-directive beside the existing ones, and kTimer in place of the literal. The other test files get the same swap, each to its own constant. The object-names test gains a row tying kSettingsItem to "N33". That row makes a change to kSettingsItem's string fail the test, so a rename of that constant cannot silently change the string the main-window lookup uses.